The own-phase weighing of mark lengths is slower than it needs to be. At every block boundary each candidate mark length is weighed whole and, for marks made of several element-long pieces, piece by piece. Many of these spans are the same: the last piece of a dash is a whole shorter mark, and neighbouring lengths cut some pieces alike. Each one still has its log-Bessel evidence worked out again. I want each span weighed only once per boundary, with the same results bit for bit. Evidence must never carry over to the next boundary, or between two segmenters that weigh different tones on the same thread.

Today `weighOwnPhaseMarks` has a `piece` lambda that takes a span's magnitude and its first and last block. On every call it computes `logBesselI0(a * dMagnitude / noise)` minus half the span's sample count times `a * a / noise`. Each mark length from the shortest to the longest is weighed as one span, and, when `MarkPieces` says it has several, as pieces too. So the same span is weighed over and over within one boundary. `logBesselI0` involves a log and a square root, and this runs at every block boundary for every tone, so the repeated work is probably worth removing.

A span inside one weighing is fully described by two offsets back from the boundary: `nBoundary - nFirst` and `nBoundary - nLast`. The first is at most `LONGEST_MARK` and the second is no larger than the first, so a triangular table indexed `back*(back+1)/2 + (nBoundary - nLast)` covers every span. It needs `(LONGEST_MARK+1)(LONGEST_MARK+2)/2` entries. I still need to check that the weighing never asks for a span reaching further back than `LONGEST_MARK`, because the index relies on that.

I don't want to clear the table at each boundary, since that would cost as much as the table's size every time. Instead, each entry carries the number of the weighing that filled it. A counter goes up once per call, and an entry counts as valid only if its stamp matches. Entries start at zero and the counter is increased before use, so a fresh entry can never pass. Where the table lives matters too. A member of `BlockEvidence` would cost that table in every segmenter. A map keyed by span would add hashing to an inner loop. A `thread_local` table shared by every segmenter on a thread costs one table per thread. The per-weighing stamp is also what stops one segmenter from reading another's entries when both weigh the same boundary indices one after the other. The file needs `<cstdint>` and `<vector>` for this.

On a cache hit the `dMagnitude` passed in is ignored. That is only right if a given span always gives the same magnitude within one weighing, and it does, since it comes from `SumBetween` over the same blocks. The stored value is computed with exactly the same expression as before, so the evidence comes out in the same bits and nothing downstream should shift. A `uint64_t` counter will not wrap in practice.

The test has to catch stale entries. That means two `BlockEvidence` objects on one thread with the same origin, so both reach the same boundary numbers and index the same cells, weighed alternately for 120 blocks with their `OwnPhaseEvidence` read between closes. Their tones are keyed on and off in runs and turn phase from block to block, by 1.3 in some stretches and 0.1 in others. This way a split into pieces sometimes beats the whole span and sometimes doesn't, and both paths get used. The expected value comes straight from recorded block sums. It is `log cyl_bessel_i(0, |S|) - n/2`, or for multi-piece lengths the better of that and the pieces' sum less 8 per change, with priors set normalised at 8.

The blocks are 10 samples each, checked through `StartBlock(80.0)` returning 8. `logBesselI0` is a series approximation, so the tolerance scales with the number of spans summed: `1e-2*(pieces+1)`. The lengths checked run from the shorter of the two `nShortest` values up to the longer `nLongest`, capped by how many blocks exist so far. The early boundaries then cover partial histories as well.